Zone files written for a world put each room's name as a comment on the command's line. The server reads only 254 bytes of a zone line, so a long room name can push a line past that. Saved zone lines should never exceed what the server reads.

When zone_file_text writes a command such as a door line, it adds the room name as a trailing comment on the same line. Nothing I can point to keeps that line within the 254 bytes the server reads. With a long name the line runs past the limit, and the server probably takes the rest as the start of the next line, which can break loading. The existing test only checks that comments stay on their line and that loading back gives two commands. It never uses a name long enough to reach the limit.

I could reject long names, or drop the comment when it doesn't fit. But the comment is only for the reader, so cutting it at the limit keeps the line valid and keeps as much of the name as fits. The command fields before the comment must never be cut. Only the comment text gives way.

The test should give the room a 300-character name, find the line that starts with "D     1", and check that it is exactly 254 bytes up to its newline. That pins both the cap and that the cut uses the full allowance.